The package lookup runs its full matcher on every statement, including the many that cannot possibly be a package declaration. Class-header detection already skips those with a cheap check first, but the package lookup does not. Package lookup should skip hopeless statements just as quickly, without changing which statements are recognized.

Today findClassDeclaration rejects a statement unless it ends in '{' and contains kClassWord or kInterfaceWord, and only then calls matchClassPattern. findPackage has no such gate and hands every statement to findImportPackage. I want one cheap test for package candidates: the statement ends in ';' and contains "package ". I also want the header test split into its own predicate with the same logic it has now. Keeping both as named predicates, rather than leaving the checks inline, lets the parser and the comparison tool call them. These gates are only safe if they never reject a statement that the full matcher would accept. A package name written with odd spacing still has to contain "package " after the reader collapses whitespace, and I should confirm that findImportPackage needs that blank.

The comparison tool replaces ", " with "," before matching. The parser runs the cheap tests before that replacement. So the tool should flag any statement whose candidate status differs before and after the replacement. A test should check that package and header statements with irregular whitespace or commas are still found, and that plain statements are rejected.